There is no way to see the members you have blacklisted. You can block and unblock people, but no screen lists them, so a user can't review or manage blocks. The app needs a "my blacklist" screen in the account area that can be reached like the other account screens.

Account screens are reached by name through ScreenRegistry. registerAccountScreens() maps names such as "BVMyInfoViewController" and "BVMyFavouriteViewController" to factories. A screen that is not registered cannot be opened, even if its class exists. So beyond writing the blacklist view controller itself, I have to include its header here and register it under "BVMyBlackViewController". That is the name callers will use. I'm placing it beside the other "My…" entries so the list stays grouped. Registering it by name, rather than having a caller construct it directly, matches how every other account screen is reached.

The screen's data comes from the new GET /member/blacklist/getlist route. That route requires login and pages by "start" and "count", with a default of 20. A member the store doesn't know comes back with a null avatar, so the cell needs a fallback for that. The new showToast helper is probably there for unblock feedback. A test should check that opening the screen by its registered name creates the right controller.